The panel model, which renders a sign's state into LED frames, still lives inside the simulator tree and its namespace, even though it is plain rendering with no tie to the simulated sign. Benches, tests and any other code that only want to draw a frame must reach into simulator internals to use it. It should stand as its own display component, included from its own top-level location and used under a plain `display` namespace. Code that uses it should read that way, with the rendered frames and behaviour exactly as they are today.

Today this test file includes the model from its place under the simulator and names everything through `sim::display`: `LedColour`, `LedFrame`, `PanelState`, `PlaySource`, `Rgb`, `LitRgb`, `ColourLetter`, `kFullBrightness`, `TableView`, `EventView`, `WindowView`, `Area` and `Picture`. The tests pin colours, play tables, event mode, brightness eighths and picture clipping with golden grids. None of that touches the sign process. Only the path and the namespace tie the model to the simulator.

I am making the model a top-level display component. Its header moves to a top-level display directory and its namespace becomes `::display`. The simulator parts that truly belong to the running sign stay in `sim`. They include file handling, which now sits apart from the panel file code, and the new service that snapshots the sign's families and keeps the virtual clock. That service stays in namespace `sim` and uses `display::PanelModel`, `display::PanelState`, `display::SignClock` and the like by their new names. The dependency then runs one way: the simulator uses display, and display knows nothing of the simulator.

I could keep `sim::display` as an alias of `::display`, or leave a forwarding header at the old path, and so avoid touching every caller. I won't. Two names for one thing invite drift. There is also a real hazard. If any `sim::display` namespace still exists, an unqualified `display::` written inside namespace `sim` finds the nested one first, and code like the panel service's header would pick the wrong thing or fail to build. So the old namespace has to go entirely, and every user moves at once.

This file therefore needs only mechanical edits. The include path changes, and each `sim::display::` qualifier becomes `display::`. That covers the using-declarations at the top and the inline qualifications in the colour table, the table-view assignments, the event and window views, the flashing and cleared areas, the brightness check and the shared picture. The fixture include under the tests tree keeps its path. The fixture's own contents probably need the same namespace edit, since it builds `PanelState` and programs; I still need to check it. The other callers move the same way: the second panel model test, the panel bench and the signsim end-to-end test, which also follows the reshuffled simulator file headers. The build rules need a look so the display sources form their own target that the simulator and tests link against.

One detail deserves care. This file sits in an anonymous namespace with `using namespace paneltest`. If the fixture namespace declared anything named `display`, unqualified lookup could become ambiguous. I expect it does not, but a clean build across every test target is what confirms it.

No behaviour changes, so I am not adding new tests. The existing ones are the proof. Every golden grid, the colour-to-letter and full-brightness RGB table, the play table timings, the source precedence of RAM over flash over the default program, and the brightness-to-red mapping must pass unchanged under the new names. The end-to-end test compares the served PNG with the model's frame, so it keeps checking that the simulator and the standalone model still agree after the move.